Launching a comparison session does nothing yet. Building a session always fails with "not implemented", the duration-mismatch check always answers no, and the coin flip always comes up the same way. I need a working session build. It should load lane A, lane B and an optional source lane from real files through the proxy cache. It should report an honest duration mismatch, even across sample rates, and apply loudness matching when that is asked for. A blind session must decide the A/B order from real randomness and refuse to launch when the two lanes give themselves away.

Today every entry point in this file is a placeholder. buildSession returns LaunchError::plain("not implemented"), durationMismatch returns false, and coinFlip returns false. So a blind session would never swap, and mismatches would never show. The header, the lane loading, the loudness computation and the blind checks are meant to exist elsewhere. The remaining job is to wire them together in the right order.

The coin flip takes one byte from randomBytes and keeps its low bit. A read error passes up as the string error, and buildSession turns that into LaunchError::randomness. I flip before opening any file so that a broken random device fails the launch without touching the lanes. With the flip done I choose which spec becomes A and which becomes B, then load A, B and the source one at a time through loadLane. Every lane shares session.audio_routes. loadLane probably drops its decoded audio on return, so only one lane's samples are held in memory at once. The source always loads with Blindness::Open, since it is the reference and gets no hiding. The first lane that fails to load aborts the build with that lane's error.

For durationMismatch, when the sample rates match I compare frame counts exactly, so even one frame of difference counts. When the rates differ, frames cannot be compared, so I compare durationMs() and flag anything over 0.5 ms. I considered always comparing milliseconds, but that would miss a one-frame gap at the same rate. Loudness matching only runs when it is On. A lane with no measured_lufs goes into computeLoudnessMatch as 0.0, and I still need to check that this fits with how that function treats a silent lane. The source's value is passed only if a source was loaded. After the facts move into the session, a blind build runs blindRefusal on A and B and returns blindRefused if it objects.

Tests should use real WAV files in a temp directory that doubles as the cache. Identical bytes should share one audio route. Loudness with a source should produce three routes and place the gains relative to the quietest lane. A blind session should draw fresh identifiers every run while the source keeps its own. Pointing the random device at an unreadable path should fail the launch. The test fixture should reset the random device to /dev/urandom afterwards.